RTT recording is global state today. Values are written by free functions that take a storage folder, and open files are closed by one global call at shutdown. The folder is only known after start-up, yet the bus service is registered before that, so calls served on the bus have no clean way to reach recording. The server also keeps two separate file abstractions. I want recording to be a single object owned by the server, working through the one file system, reachable by the bus objects, and given its folder once start-up finds it. Tests and benchmarks should drive it the same way.

Today main creates a directory abstraction from NeueDateisystemOrdner for the storage-folder dialogs. Further down it creates a FileSystem from NewPosixFileSystem for the store and the error log. Once the session is loaded it builds a const RttStorage from sitzung.RTTSpeicherOrdner and passes it to Speicherplan. The recording itself goes through the free functions in RttWriter.h, such as SchreibeRTTWert and GetRTTDateiName, and SchliesseRttDateien closes whatever they left open after the event loop ends. Tests steer the title file name by setting state_.RTTSpeicherOrdner on the shared state.

This layout fights the start-up order. KontoServerDienst is built and registered on the bus before any session exists, so it cannot be handed the storage when it is created. Nothing it serves can be tied to the recorder that the rest of the host uses. The open RTT files also live in hidden global state, which is hard to reason about and hard to isolate in tests and benchmarks. Having two file abstractions means the dialogs and the recorder never touch the same file layer.

I want one RttAufzeichnung owned by main. It holds the FileSystem, an RttStorage that can be changed through SetzeSpeicher, and a dbus::DbusRttAufschub. Going by the comment I'm adding, that last part lets values produced during bus calls wait rather than be written immediately; its exact behaviour still needs a look when I wire it in. I create the FileSystem and the recorder before the service, starting with an empty RttStorage, and give the recorder to dienst through SetzeAufzeichnung before registerVirtualObject. After start-up I set the real folder with SetzeSpeicher. I considered building the recorder after start-up and handing it over then, but that leaves the service with a window where it has no recorder at all. Passing RttStorage values around as before keeps the global file table alive.

Ordering matters in a few places. rtt is declared after files and before dienst, so it is destroyed after the service and before the file system it refers to. Requests that arrive before the folder is known see empty storage. The existing test shows that an empty storage gives an empty title file name, so this case needs to stay harmless. At shutdown rtt.SchliesseDateien replaces the global call and keeps the same spot, after EntladeKontenFenster and before the objects are unregistered. AnzeigeObjekt also gets the recorder through SetzeAufzeichnung. Because files now exists early, both frmRTTSpeicherordner instances take *files, and the Ordner instance goes away.

The ripple is wide. Speicherplan and KontoUmgebung take the recorder instead of a bare RttStorage. ServerAnzeigeTeile gains the FileSystem, as does KontoShotUmfeld in the screenshot tool, and frmHauptfenster takes it in place of the Ordner. GetRTTDateiName takes the FileSystem as its first argument. The RTT append benchmarks move to store.rtt.SchreibeWert and DateiName, and the benchmark for the initial values builds its KontoUmgebung from a recorder.

The test for title file names should build a recorder on a temporary folder and put it into the session through a KontoUmgebung. It should check that VKSGetTitelDateiName matches GetRTTDateiName for that folder, that the full path starts in the folder and ends with the base name plus ".RTT", and that the parent directory exists. After SetzeSpeicher with empty storage, the name should come back empty. The append benchmark's comment requires its printed ratio to stay at or below 1.2, so the indirection through the object must not cost more than the bare system calls.